When a pixel column of a series trace holds some points that have no place on the axis (for example NaN values, or values the axis cannot show) mixed with points that do, the decimated trace closes the gap. Placed points on both sides of the gap are merged into one lowest/highest span, so the drawn line bridges a break that a line through every point would show. A column where no point is placed also emits two markers instead of one break. Gaps should survive decimation exactly as they appear when every point is drawn.

SeriesTrace does M4 decimation: for each pixel column it pushes the first point's row, the rows of the raw lowest and highest values, and the last point's row. When `m.AllPlaced(lo, hi)` fails but `m.NonePlaced(lo, hi)` also fails, the column is walked. NaN rows are skipped and only the overall `top` and `bottom` of the placed ones are pushed, between the unconditional first and last pushes. Skipping NaNs is the fault. A column like placed, unplaced, placed becomes one unbroken vertical stroke, so the break vanishes. The first and last pushes may themselves be NaN, so a break can only show at a column's edges, never inside it. When nothing is placed, the first and last pushes are both NaN, which gives two breaks where one would do.

The fix is to keep runs apart inside a mixed column. I want a helper that walks from `first` to `last`. It opens a run at the first placed point and pushes that row. It tracks min and max. When it reaches an unplaced point it closes the run by pushing top, bottom and the last row, then pushes a NaN break. That is still M4, just applied to each run, so it covers exactly the pixels a full line covers. I prefer this over tweaking the old walk to spot gaps after the fact: the old walk has already thrown away where the gap sits, and the number of runs is not bounded. I make the helper a template on `Push` so it takes the same push lambda. I move the first and last pushes into the all-placed branch, because the mixed path now emits its own first and last per run. A column with no placed point gets one `kNaN`. That constant probably already exists in this file or a shared header, and I need to check that.

There are edge cases. A run of one point emits four identical rows, which is harmless. Consecutive unplaced points emit repeated NaNs, and that needs a check that the renderer tolerates them. A run that ends a column connects to the next column's first point, as a full line would. The `reserve` estimate of four per column can now be exceeded. That only costs a reallocation. The `numeric_limits` infinity seeding goes away, so that include may become unused.

Tests should cover a column with placed, unplaced, placed values and confirm the trace holds a NaN between the two runs, with each run's extremes kept. They should also cover an all-unplaced column giving a single NaN, a column ending on an unplaced point, and the unchanged output for fully placed columns.